When the game is started with this build's own options, such as `--data`, `--frames` or the debug-window option, those options leak into what the game later reads as its command line. Script-tool launches can then pick up an option or its value as a script name. A leading option can also shift the `viewer` word so it is no longer seen. The game should see only its own arguments, in their original order.

Today `RunGame` hands the raw argument list to `SetCommandLineArgs` and to `GetScriptToolLink().Open`. `ParseGameCommandLine` only checks `args[1] == "viewer"` and collects viewer scripts from index 2 on. A run like `niwa --frames 5 viewer scr\b.txt` therefore misses the viewer. `SCRIPT_TOOL_EXECUTE --data /tmp/x scr\a.txt` leaves `--data` and its path where the script-tool argument parser reads names. The debug window is found by a separate `HasCommandLineOption` lookup over the same raw list.

I plan to have the parser build a filtered list that holds the program name plus every non-option argument, in order. It will also record `debugWindow` while it skips `--` options. The viewer check then runs against that list, so argument 1 is whatever the game itself would see. `RunGame` passes this list to both the stored command line and the script-tool link, and the debug window uses the parsed flag. An empty input must give an empty list. Tests should cover options before and between game arguments, the debug flag, and empty input. They should also check that `ParseScriptToolArgs` counts only real script names afterwards.